The ledger data layer's central type is still called a "data store", but it does not store anything. It holds a position over the ledger files: the current year, the shown course, the loaded meeting and races, the per-course meeting counts. It also still carries the main window's race selection, which is screen state and not ledger state. The type should be named for what it is and live where both the tallies and the search can share it. It should keep only ledger position. Tests for the rank and income tallies should still prove those runs leave the caller's position untouched.

Today every test builds a `DataStore`, either directly from a folder or through `LedgerBuilder::open`, and hands it to `runRankTally`, `runShushiTally`, `computeShushi`, `runSearch` and the file readers. The object exposes `year`, `course`, `shown()`, `kaisai`, `races`, `meetingCount`, `nenji` and `raceIndex`. It is included from `ledger/datastore.hpp`. Everything except `raceIndex` describes where we are in the ledger. `raceIndex` is the race highlighted in the main window, and it rides along only because this object has become the catch-all handed around.

I'll rename the type to `LedgerCursor` and include it from `common/ledger_cursor.hpp`, so the search, rank and income code can depend on it without reaching into the ledger folder. I'll drop `raceIndex` from it; the selection probably belongs with the window's own state. I considered keeping a `using DataStore = LedgerCursor` alias so the tests would need no edits. I'm rejecting it because the old name would survive indefinitely and keep suggesting a store. Keeping `raceIndex` on the cursor would be just as misleading, since nothing in the ledger reads it.

The tests need mechanical follow-up: each `DataStore ds = ...` becomes the new type, as do the `SearchEngine` fixture's `open()` and `lines()` signatures. The data-layer suite's test names also change from `DataStore` to `LedgerCursor`, which changes any gtest filter that names the suite. `LedgerBuilder::open`, `makeLedger`, `appendMeeting` and the tally and search entry points will need the same rename in their signatures. I still need to look for other callers and for whoever reads `raceIndex` today.

The two "LeavesTheMainWindowsSelectionAsItWas" tests currently set `raceIndex` to 10 or 7 and check it afterwards. Those lines go, because the field is gone. The rest still pins what matters: after a tally over other years or courses, `year`, `course` and `shown()` are back where they were. `kaisai.tsukiHi` is still the open day's. `meetingCount` reflects the current year and not the scanned one. In the rank test, `races[10].tanHaitou[1]` still holds the loaded race data.